When a table file's path contains non-ASCII characters, such as accented Spanish folder names on Windows, the written table name and the error messages come out garbled, or the conversion throws. Both should carry the path intact as UTF-8 text.

In this writer, the table name given to `TableLayout` in `WriteWithEngine` comes from `path.filename().string()`. The failure message in `WriteFoxPro` builds its text from `path.string()`. On Windows, `std::filesystem::path::string()` converts the native wide path through the active ANSI code page, not UTF-8. A name like "Horario académico" can then be mangled or can throw a conversion error, while everything else in the project treats `std::string` as UTF-8. The same mistake appears wherever `.string()` reaches user-facing text, so I'm fixing this file together with the others through one shared `Utf8FromPath` helper in `base/Utf8Path.h`. I'm using that rather than calling `u8string()` at each site, whose return type differs between C++17 and C++20.

The layout name probably ends up in the DBF handling, so it should now be UTF-8 like the other layout text. How `DbfTable` encodes it needs checking. Tests should write and fail on a path containing "á" and check that the name and the error text keep it exactly.